When two or more drum modules or MIDI devices are connected at once, the Settings page mixes everything they send into one list. It labels that list with the recognised module's name, even when a line came from another device. It should show each device's recent notes and pedal readings apart, under that device's name, so a drummer can tell which device sent what.

Right now Published holds one recentMidiSource string and one recentMidi list of lines. publishModule sets the string to the active module's name, or "MIDI input" if there is none. noteRecentMidi pushes every line into the single list and collapses runs of pedal readings using one lastRecentWasPedal flag on Impl. Events carry no source, so a Yamaha strike shows up under "Alesis Nitro". The pedal collapse can also merge readings across devices.

I am replacing both fields with a vector of per-source logs. Each log holds the source id, a heading, its lines, and its own lastWasPedal. The log heard from last moves to the front. The count of logs and the lines per log are both capped. Port ids can be reused by a different device, so a log matches on both id and heading, and refreshMIDISources clears the name cache. The view model changes to a QVariantList, and probably the Settings page needs a look too. A test should play two devices and check that each gets its own heading and lines, and that the "plays no pad" message names the device.